The sequence walk, which drives the unit through random user steps and checks it stays whole, never checks that what a run shows can be trusted. Two F5 presses on an unchanged unit could show different results. A unit saved and reopened could run to something else. Switching language could change the result numbers. Moving a section and back could leave it at a different position or designation. The walk also never picks another firm's edition, and the menu step never visits the roof fans or the other duct lines. These checks and visits are wanted, so that faults like a designation still naming coil rows a run had dropped are caught and stay caught.

The walker's step dispatch covers flow, pressure, cooler outlet, language, drive, a single run, save-and-open and the family menu. For all but a few steps, the only check is the chained wholeness check afterwards. The move step compares only the codes, tiers and tier order that PlacementOf records, then a move back. So a run's shown results, the designation and the sections' positions along the unit are never compared across steps that should keep them. The language step just flips LangEng through ChangeSettings and then checks wholeness.

I want three comparison steps, each built on what the window shows. RunShown gathers the status label, the designation without an open's words, and every non-empty result box, walked with ForEachMainBox. RunTwice runs, records that, runs again and compares. SaveOpenRun runs, records, saves and opens, runs again and compares. Comparing the shown text rather than internal fields keeps the check to what a user would notice. It also catches exactly the fault I want pinned: a run that stopped after dropping the coil rows an opened file brought still named them in the designation, and the next run did not.

For the language step the status and designation are translated, so I compare only ResultNumbers, which is whether a selection is shown plus the result boxes. One edge case: the other language's list of methods holds none that Ctrl+Z added. A run may have read those added methods, so in that case the result may legitimately go and is told. I take a props Combo2 list of four or more entries as the sign that methods were added, and skip the comparison then.

The move check gets a second part. A move is a user change, so the unit it leaves is uncalculated. I copy the model, apply DataCh with Invalidation::UserChange, and take the positions (SecX1 rounded) and designation of that copy as the expected state after move-and-back. A move that changes nothing, such as in a duct line with one element, leaves the unit as it was, so matching the untouched state is accepted too. There is a second edge case in duct lines: the fan element's code follows the line's duct shape, kFan6 in the second rectangular line and kFan elsewhere. Since the menu step will now visit that line, PlacementOf must record both codes as kFan, or a shape change would read as a placement fault.

Elsewhere, the Action enum, Told and DrawStep need RunTwice, SaveOpenRun and Edition, with weights carved out of the run and save ranges. The menu step needs its own list adding entries 4, 6 and 7, while kWalkedFamilies stays the starting set. The Edition step presses Ctrl+A three times through NastrAppendOffice so the other firms' offices are listed, then picks one. The tiers check should probably move to catalogue lengths, allowing a fan section a run lengthened. The lines it needs are ChannelLine, DataCh and OpenedUnitName, plus cmath for lround.

Finally, I pin the found fault as a fixed replay. Starting from family 0, the steps are: flow 12750, add a freon cooler from the upper catalogue tree, run, save and open, delete position 3, then run twice. The test expects no fault, so the designation after the second run must match the first.